When a renderer's description names a control URL on a different host or port than the description itself, pushing media still goes to the description's address. The "host:port" text of the control URL has to become an address and a port, and bad or odd port text must never crash the push.

Today `pushToRenderer` builds its endpoint from the record's `ipAddress` and `port`. Those come from the description's location. The description fields now keep each target as a host:port text plus a path, so when a control host:port is present I need to split it. I'll put a small splitter next to `parseIpv4` and `formatIpv4`. It takes everything before the first colon as the address and reads the digits after that colon as the port. With no colon, the port defaults to 80, as in HTTP. I won't use `std::stoi`, because it throws on empty or non-numeric text. A hand-rolled digit loop also lets me avoid signed overflow.

The loop stops at the first non-digit, so "8080abc" gives 8080. An empty port gives 0. It stops adding digits once the value passes (0x7fffffff − 9) / 10, so it can never overflow. The tests should pin each of these cases. A long run of nines should yield 999999999, and "2147483648" should yield 214748364. Out-of-range results are probably left for the endpoint code to reject.